The score command of plimo-tool has a load subcommand for putting a ranking server under load with valid scores, but the score help text never mentions it. The error for a missing subcommand also lists only code, decode, form and send. Users reading the help or hitting that error cannot learn that load exists, so both should mention it and point to its own help.

PrintScoreUsage currently prints the code, decode, form and send usage blocks, with the form options repeated after form and send, and then the exit-status help. RunScore's empty-subcommand error says "code, decode, form or send". So load, which is dispatched elsewhere in RunScore, is invisible from both places. I'll add a short load summary constant and print it just before kExitStatusHelp. It gives the usage line with --server HOST:PORT, --clients N and --requests M, says in one line what load does, and points to 'plimo-tool score load --help' for the full option list. I'm not inlining all of load's options because they would crowd the general score help. Adding a format specifier means the format string and argument list must grow together, so I'll check the count of %s carefully. The blank-line separators should also match the other blocks.

I'll also extend the missing-subcommand message to "code, decode, form, send or load". A test should check that 'score --help' output contains the load usage line and the pointer to its help. It should also check that running 'score' with no subcommand reports the new list. Any existing tests that match the old message text probably need updating.